Our paged lists each close out a page load in their own hand-written way, and they disagree in small ways. In the game channels list, a failed later page always steps requestCurrentPage back, even if a newer load-more has been asked since. That can make the next load-more ask for the wrong page. The channels list should end pull-down and load-more exactly like the other personal-centre and community lists, so paging stays predictable everywhere.

Today the failure branch in loadDataSource sets requestCurrentPage to max(0, page - 1) for any page other than 0, without checking that this reply still belongs to the latest request. The main-loop block then uses a total of -1 to mean "unknown" and ends the pull-down for page 0. It ends paging when the rows reach the total, and otherwise ends the load-more for a later page. The fans, posts, ranking, image and likes pages all carry near-copies of this with slightly different step-back rules. So I am folding them into one shared endListPage template in the pull-down refresh header. It steps back only when requestCurrentPage still equals the page, and leaves paging open on failure.

Here I pass page, succeeded, the current dataSource_ size and the total, with 0 instead of -1 on failure, since the helper ignores the total unless the page succeeded. I capture succeeded in the block and drop the early step-back. With std::max gone, the <algorithm> include can go. The step-back now happens inside the async block rather than at reply time, which is probably harmless. Tests should pin these cases: a failed page 0 ends the pull-down without stepping back. A failed later page steps back and ends the load-more. A stale failed page leaves a newer requestCurrentPage alone. A success that reaches the total ends paging with kEndMessage.